The test runner form builds its controls by hand in C++, and the tests depend on that. They reach into public members such as Form2->Panel1, Panel4, Memo1, Label1 and sSpeedButton3. We want the runner's layout to live in a design file, and once it does, those controls will no longer be public fields of TForm2. The runner tests need to find these controls by object name, so they keep checking the same behaviour whether or not the form exposes its widgets. The editor form's tests need the same treatment.

Right now TForm2 declares its widgets as public pointers: Panel1 for the question buttons, Panel4 for the answer buttons, Label1, Memo1, sSpeedButton3, the hidden DBListBox1 to DBListBox7 lists, and two hidden speed buttons. Helpers in the source file create and style them, namely panel(), hiddenList() and setBackground(). The runner tests use those pointers directly. question() and answer() search Panel1 and Panel4. drawnRow() reads Memo1. downAnswer() walks Panel4's direct children. Almost every test clicks sSpeedButton3 to hand in.

I am moving the form to a generated Ui::TForm2, inherited privately, and moving TsWrapSpeedButton into its own header. Once I do, those members are private to the form, so every Form2->X in the test stops compiling. I could make the inheritance public, or add accessors to TForm2. Either would tie the tests to the generated class again, and it would widen the form's interface just for testing. A lookup by object name is better. The objectName strings are already what the design file keys on, so the tests end up depending on the same contract as the layout. I will use a shared templated child<T>(parent, name) helper from tests/larkon/FormChild.h, which the editor test includes as well. I should check that it fails loudly, through a QVERIFY or an abort, when a name is missing or the cast fails. Otherwise a renamed widget would show up as a null dereference instead of a clear message.

On types: Memo1 is a QPlainTextEdit, Label1 a QLabel, the panels TPanel, and the hand-in button TsSpeedButton. I will ask for those exact types. If the design file uses TsWrapSpeedButton for sSpeedButton3, asking for TsSpeedButton still works, because qobject_cast accepts a base class. One point needs care. findChild with a name searches recursively, and a run-time button captioned "1" is not named Panel1, so there is no clash there. But if the design file ever gives two widgets the same object name, the lookup would quietly return the first one. The names need to stay unique within Form2.

The rest of each test stays the same. question() still matches on caption inside the panel. The direct-children-only searches still count 30 question buttons and 5 answer buttons. The checked texts are unchanged, such as the Memo1 contents "Вопрос %1\n%1-A…" and the Label1 login. Some lines become longer, so I will wrap the QCOMPARE calls on Memo1. The repeated lookups inside loops cost a little, but the tests are small, and keeping each call site explicit reads better than caching pointers that could go stale between openRunner() calls. That matters because Form2 may be rebuilt each time course.createForms() runs.

The editor test needs the same treatment for Form4: sDBNavigator1, the six sDBMemo fields, sDBEdit1, sPanel2 and the sLabel labels. Its fields() and navState() helpers change the same way. The header comment on TForm2 should still list which control does what, now as prose, since there are no member declarations left to hang it on.

The tests should still pin down the behaviour exactly as before, and nothing more. That covers the window size and title, the 30 question and 5 answer buttons after each showing, the Label1 login shown as plain text, the memo cleared on opening, and the hand-in messages and stored rows. The only new thing they check is that these object names exist with these types in the loaded design, which is the guarantee the move to a design file needs.